This fuzz target carries its own copy of the machinery for running the importer in a forked child. That includes finding libFuzzer's edge counters through the ELF section table, a shared page for passing counters back, and hooks that turn off the sanitizer death callback in the child. Other fuzz targets that fork through the same isolation layer need exactly the same handling, and copying it into each one would let the copies drift apart. The target should keep its behaviour and coverage feedback while relying on one shared implementation.

Right now the mesh-conversion fuzz target has its own anonymous-namespace `Coverage` struct. `CounterSection` reads /proc/self/exe, walks the section headers to find "__sancov_cntrs", and adds the load bias from the first `dl_iterate_phdr` entry. `TheCoverage` maps a `MAP_SHARED | MAP_ANONYMOUS` page the size of that section. `ChildStart` clears `__sanitizer_set_death_callback`, so an importer crash in the child does not count as a finding. `ChildEnd` copies the child's counters into the shared page. On the first call, `LLVMFuzzerTestOneInput` installs these through `platform::SetIsolationHooks`. After `mesh_tool::Convert` returns, `TakeChildCoverage` folds the shared page into the parent's counters with a per-byte max and then zeroes the page.

None of this is specific to meshes. Any target whose code under test forks via `platform::isolate` has the same two problems. The child's crash must not trigger libFuzzer's death handling, and without the hand-back the parent never sees the edges the child covered. So the whole block moves into a shared header, probably named isolated_child.h next to support.h, in the `fuzz` namespace. This target then calls `fuzz::WatchIsolatedChildren()` at the top of each input and `fuzz::TakeChildCoverage()` after the conversion. The file's opening comment shrinks to a pointer to that header. The `<elf.h>`, `<link.h>` and `<sys/mman.h>` includes, the weak death-callback declaration and the `platform/isolate.h` include all go with the code.

I could have added something to support.h instead, but support.h is probably included by targets that never fork. Those targets should not pull in ELF parsing, an mmap of the counter section, or the isolation hooks. Keeping it in a separate header means only the targets that opt in pay for it. I'm also keeping the name `TakeChildCoverage` so the call site reads the same.

`WatchIsolatedChildren` is called on every input, so it has to be idempotent. The current code does this with a function-local static lambda, and the shared version needs the same one-time guard so the hooks and the mmap happen once. The current code also quietly drops the boolean result. If the counter section is missing, as in a build without sancov, `shared` stays null. `ChildEnd` and `TakeChildCoverage` then do nothing and the target still runs without feedback, and that fallback has to survive the move. The mmap failure path, where `shared` is null, is the same case. The per-byte max still matters, because the child starts with the parent's counters from the fork. Adding them would double-count. Zeroing the page after each merge keeps one input's edges from leaking into the next.

Other files need a look. The new header has to exist with these definitions. If they live in the header itself, they need `inline` or internal linkage so two targets in one binary do not clash. Once the other forking targets move to it, their local copies should be dropped. I also need to check that the build still links the isolation library for this target now that its include comes in indirectly. The `<cstring>` and `<fstream>` includes may now be unused here, so I'll check whether anything else in the file still needs them.

For testing, the property to pin down is that running an input whose importer path only executes in the child raises the parent's counters after `TakeChildCoverage`. A second call with nothing new must leave them unchanged. A crashing child must still return a failed conversion with a non-empty error and no parts, rather than ending the fuzzer. The existing checks after `Convert` already cover that second part.